The network activity indicator does not track overlapping Dropbox requests correctly. When several requests run together, it should stay visible until the last one finishes. An unmatched stop should never leave it stuck on. Right now it is unreliable, and users get a false sense that work is still going on.

CloudClient keeps a count of in-flight network requests through networkRequestStarted and networkRequestStopped, and it derives indicator visibility from that count. The count is unsigned, so a stray stop at zero probably wraps around to a huge value. Once that happens the indicator stays on for good. Overlapping Dropbox requests also need the indicator to stay visible until the last stop, not to switch off at the first one. I'll clamp the decrement at zero instead of switching to a signed counter, so networkRequestCount keeps its unsigned meaning.

The test should pin down the full sequence. It starts at zero, runs two starts, and checks the indicator stays on after one stop and goes off after the second. It then sends an extra stop and checks the count is still zero. A final start/stop pair shows the counter still works after that. Since CloudClient is a shared singleton, the test should assert a zero count first, so leftover state from other tests cannot hide a failure.